When a library was written by a newer version of the program, opening it warns that it may only be read. The CLI's writing commands, like compact, search and adding books, still go ahead anyway. Raw SQL writes then repeat the same reason a second time. Commands that change a library should stop after that single warning, with a failure exit code.

Right now CmdCompact and CmdSearch open the library with OpenLibrary, and OpenForAdding does the same. Opening succeeds even when the document is read-only; it just shows ReadOnlyReason as a warning, and the command then tries to write. Search counts as a writer here because RunBasicSearch can store its results unless the user asks to keep the current ones. I could check IsReadOnly inside every command, but a single helper, OpenLibraryToWrite, is cleaner: it is OpenLibrary && !doc.IsReadOnly(). That gives each writer a false return after the warning, and none of them prints a second message.

CmdSql is different. Reads must still work, so it has to keep plain OpenLibrary. For a refused write I suppress PrintErr only when the document is read-only and the error ends with ReadOnlyReason. That is inferred: the connection probably appends that reason to its refusal, and this needs a look. Any other SQL error still prints. Tests should check that each writing command exits with kExitFailed and prints only the one warning on a newer-version library, and that sql SELECT still succeeds on it.